Saving a tile keeps only its outline: type, points per segment, last point index and the points. The colours, the colouring mode, the display size and whether handles and the base outline are shown are lost. After reopening a file, the tile looks however the window happened to be set. The file should also carry this design, so that a saved tile reopens looking as it did. Existing files without design data must still open unchanged, with the current settings kept. A damaged, incomplete or unknown design part should be refused with a message naming the line.

Today `ParseTile` reads the header numbers and the outline points through `NumberReader` and stops after the last point. Anything after it is never looked at. `FormatTile` writes exactly those numbers, and `SaveTileFile` checks the state, then does the whole atomic write inline: temporary file, permissions, fsync, rename. The design settings are nowhere in the format, so nothing about them survives a save.

I want the design to follow the points as its own section. It opens with a line "Gestaltung", closes with "Ende", and holds one "Name=Wert" item per line. Because readers so far ignore everything after the last point, a file with this tail still opens in them. I could have put more bare numbers after the points instead. But named items let a message say which setting is missing, duplicated or wrong. An unknown name can also be refused as coming from a newer version, instead of being silently misread. Every item must appear exactly once. Colours are written as RRGGBB hex and stored internally as 0x00BBGGRR, so reading swaps the bytes. "Faerbung" must be 0..2, "Darstellungsgroesse" must be `kMinDisplaySize`..`kMaxDisplaySize`, and the two switches must be 0 or 1. `TileData` gets an optional `Design`, which stays empty for classic files.

`NumberReader` needs a way to read whole lines after the numbers. It should start where the last number's line ended, skip lines holding only blanks, trim blanks around the content, and update `LastLine` so that messages at the end of the file name the right line. Inside an item I trim the key and the value separately, so "Farbe1 = FFF000" is accepted. The truncation cases need care. If the section has begun but "Ende" never comes, the file was cut off and is refused. If the only line after the points is a proper prefix of "Gestaltung", that is also a cut-off file. Any other text after the points is treated as before, as ignored trailing content, so classic files with stray tails still load.

For writing I keep the classic `FormatTile(st)`, `CheckSavable(st)` and `SaveTileFile(path, st)`. I add overloads taking a `TileDesign` that append the section and check its values: colours must not exceed 0xFFFFFF, the colouring must be 0..2, and the display size must be in range. The atomic-write code and the displayable-text helper move into a shared storage module as `WriteFileAtomically` and `DisplayableText`, probably because another writer needs the same behaviour. That keeps one copy of the temp-file and rename logic. Both `SaveTileFile` overloads then reduce to a check plus one call.

Outside this file, the caller that saves probably has to build a `TileDesign` from the window state and pass it. On load, it should apply `Design` only when present. The display size relation to `DisplayScale` (size times 0.2) needs a look wherever that conversion happens. The new module has to be added to the build.

Tests should pin down several cases. A round trip through `FormatTile(st, design)` and `ParseTile` must give an equal `Design`. Classic text must give an empty `Design`. Trailing non-section text after the points must still load. A file ending in "Gest" must be refused as truncated, and so must a section without "Ende". The tests should also cover a missing item, a duplicated item, an unknown name, malformed hex, lowercase hex being accepted, and out-of-range values for each numeric item. Each message should name the expected line.